The LAN camera tests that only check what bytes reach the simulated camera fail now and then on a loaded machine, for example a sanitizer build running with twice as many jobs as cores. Every receive on the camera links, both the frame and skip reads and the sensor peek, as well as the NetLink command and data links, waits at most the protocol's fixed 1000 ms. A slow machine can exceed that even though nothing is wrong. Callers, mainly tests, need a way to allow a longer receive wait before connecting. The default must stay at the protocol's 1000 ms.

At present, NetCameraLinks passes the constant kNetRecvWaitMs into every wait. That covers the RecvAll calls in ReceiveLanFrame, both when skipping the rest of a broken frame and when reading a whole frame. It also covers the Peek in QueryLanSensor. NetLink's own RecvAll hardcodes the same constant. The tests that fail under load are checking content, not timing. When a wait is cut off at 1000 ms on a starved machine, the test sees a time-out where it should see data. Raising the constant would weaken the real protocol behaviour, and the tests that measure how long a silent camera is waited for still need 1000 ms.

So I am making the wait a per-object setting. NetCameraLinks keeps an atomic recvWaitMs_ that starts at kNetRecvWaitMs, and a setter changes it. The capture thread reads it with load() at each receive. NetLink takes the wait as a constructor argument, defaulting to kNetRecvWaitMs, so other callers keep their behaviour without edits. ConnectNet passes the current value into both commandLink_ and dataLink_. That means the setting has to be made before connecting: links built earlier keep their old wait. The header comment needs to say so. NetLink.h now needs NetProtocol.h for the default argument, so that include moves from the .cpp into the header. The RecvAll comment in the header should stop saying 1000 ms.

In the tests, a "patient" rig sets a long wait, and only content-checking tests such as StreamsWholeFramesAfterTheStartCommand and CommandsReachTheCameraWithTheExactBytes use it. The WaitForReceived timeouts there should use the same generous value. Tests that time the stop or the silence keep the protocol wait, which shows the default is still 1000 ms.